Scaling a picture with CreateScaled is slower than it needs to be, and that cost shows up wherever pictures are resampled, such as when thumbnails are made. For every target pixel it works out again the source column, the four horizontal B-spline weights and the four source row addresses, though these depend only on the column or only on the row. I want the scaling to be faster, with output that is byte-for-byte the same as today's, including border pixels, colour-keyed pixels, enlarging and very small sources. A test should guard that equality so later speed work cannot quietly change the pictures.

Today CreateScaled computes the row's source index sy, its fraction dy and the four vertical weights once per target row. Inside the column loop it then does everything again for each pixel: fx, sx and dx from i * stepX, the four weightX values through BSpline, and for each of the four neighbouring rows a GetRow(sy + m) call. A pixel is copied when sx or sy is too close to the edge, and also when the centre pixel has the key colour. Otherwise it is a 4x4 weighted sum that skips key-coloured neighbours and is clamped to 0..255.

The column values depend on i alone and the row pointers on j alone, so per-pixel work is wasted on them. I will build one table per call that holds each column's sx and its four horizontal weights, and fetch the centre row and the four neighbour rows once per target row. The row border test becomes a single innerRow flag per row and joins the column and key checks in one condition. The channel clamp lambda moves out of the loops. I am not changing the filter or trying a separable two-pass scheme: that would change the order of the floating-point sums, and I want byte-identical output, not just output that is close.

Keeping the bytes the same depends on the arithmetic staying in the same order. Each weight is still the horizontal weight times weightY[m + 1], and the sums still run m outer and n inner, so the doubles should come out bit-identical. The neighbour rows are only looked up when innerRow is true. Border rows go straight to the copy path and read from centreRow, so no row outside the picture is touched. The table is sized with std::max(width, 0) so a non-positive width cannot make a huge vector; whether such widths are turned away earlier still needs a look. The file needs <vector> for the table.

For the test I want a reference that follows the plain per-pixel algorithm on its own: a local B-spline written from the cubic truncated-power formula and a ReferenceScaled that recomputes everything per pixel and returns the RGB bytes. The test then checks that CreateScaled gives exactly the same bytes. I still need to check that the production BSpline uses the same expression as the reference. If it is written another way, the test would be comparing two different roundings, and an exact comparison could fail for reasons that have nothing to do with this change.

The cases should cover the paths that matter. A 64x48 to 16x12 case matches the thumbnail ratio. A 37x29 to 11x7 case has odd steps, an alpha channel and a scattered key colour (255, 0, 255), set with SetTransparency(eTransparencyColorKey, ...), so both the copied key centre and the skipped key neighbour are hit. A 10x9 to 23x17 case enlarges the picture, where steps below one repeat source columns. A 5x4 to 3x2 case uses a source that is almost all border. The pixel pattern varies with x and y so that wrong weights or wrong rows show up in the bytes. Each case gets a SCOPED_TRACE so a failure names its sizes.

The test compares width * 3 bytes per target row, probably because a target made with these false flags has no alpha. I will confirm the byte layout before relying on it. The existing test that checks uniform colours, key centres, borders and the empty-source failure stays as it is, and the new test pins down exact equality on top of it.